Printed pages can come out differently from what the screen shows for the same rows. Before painting, the screen completes things that painting rows implies, such as units and group marks, but printing paints each page's cells without that step, so those details can be missing or stale on paper. Printing should prepare each page's rows the way the screen does. Separately, the on-screen grid and chart sizes are tangled into the printer page settings, so anything else that draws the grid, such as the picture output, has to carry printer fields it does not use. The grid sizes should stand on their own.

Today `PageSetup` holds two kinds of data. Some fields describe the printer: `dpi`, `pageWidth`, `pageHeight`, `screenPpi` and `marginsMm`. The rest describe the on-screen grid: `visibleColumns`, `columnWidths`, `rowHeight`, `chartColumnWidth` and `chartRowHeight`. `lastPrintedColumn()` and `printedTableWidth()` read only the grid fields. `pixelRatio()` reads only `dpi` and `screenPpi`. The picture output needs the grid measurements but has no printer, so it would have to build a whole `PageSetup` and fill in printer values that mean nothing to it.

I will move the grid fields, together with `lastPrintedColumn()` and `printedTableWidth()`, into a separate `GridGeometry` struct, and give `PageSetup` a `grid` member of that type. The printer fields and `pixelRatio()` stay on `PageSetup`. Nesting is better than the two obvious alternatives. Keeping one flat struct and telling picture code to ignore the printer fields makes that dependency easy to misread. Passing the grid as a separate argument next to `PageSetup` would make every pagination call site pass two objects that always travel together. With `setup.grid`, code that needs only the geometry can take a `GridGeometry` by reference.

Inside `Pagination`'s constructor and `DrawPage`, I will bind a local `const GridGeometry &grid = setup.grid` and read row heights, column widths and chart sizes through it. `Pagination::page` uses `m_setup.grid.lastPrintedColumn()` when it closes the last table strip. None of the arithmetic changes: the same truncations, the same `CutStrips` calls, the same clamp of `m_beside` at zero. Pagination results should therefore be identical. Other code that sets these fields has to be updated too; the test helper `A4At600`, for example, now assigns `setup.grid.visibleColumns`. Any other readers of the old flat fields probably need the same edit, and I need to search for them.

The second problem is in `DrawPage`. It asks the `PageCellPainter` for table and chart cells row by row, and never gives the painter a chance to first complete per-row state the way the screen does before it paints. I will add a virtual `prepareRows(firstRow, lastRow)` to `PageCellPainter`. Its default body does nothing, so existing painters and test doubles keep compiling and behave the same. `DrawPage` calls it once per page with the page's `firstRow` and `lastRow`. The call comes after the early return for an out-of-range `n` and before any cell is painted. Declaring the range up front lets the painter do the work once per page, and keeps knowledge of units and group marks out of the pagination code.

The call happens even when a page has no table part, for example a chart-only strip. That is intended, because chart cells in those rows may depend on the same prepared state. It also happens before the check on `page.chartColumns`, so a table-only page is prepared too. A page number outside `1..pageCount()` returns before the call, so nothing is prepared for it. The painter may see overlapping or repeated ranges, since row strips repeat across column strips. A real implementation should therefore not be expensive to call twice, and that still needs a look.

Tests should pin down the following. `prepareRows` is called exactly once per drawn page, with that page's row range, and before the first `drawTableCell` or chart-cell call. It is not called for `n < 1` or `n > pageCount()`. Strip starts and `m_beside` are unchanged for the existing A4 layouts after the field move.